Under Qt 6.8, the labels held by DrawnApart still get their own backing store and a window container. Qt 6.8 can already flush a painted child window alone, without redrawing the OpenGL page or the rest of the top level. That path should be used there. Qt 6.4 should keep its current behaviour.

Today DrawnApart sets the content's window up itself. On nesting platforms (xcb, wayland) it gives the content a backing store and window of its own and wraps that in createWindowContainer. Elsewhere it simply reparents the content. That workaround exists because Qt 6.4 flushes every window of the top level through OpenGL. Qt 6.8 instead draws the top level from memory and flushes a painted child window alone, so on 6.8 the container and the windowsNest check are not needed. I can reuse flushAlone, which already gives the browser view its own window. It currently always marks the window as an OpenGL surface, so it needs a second argument that says whether the window is painted or drawn through OpenGL. The frmExplorer call then passes the OpenGL case.

Under 6.8 the content is reparented to the holder. It gets autoFillBackground, because otherwise Qt repaints what shows through from the top level and flushes that as well. m_shown is set once, before the version split. windowsNest is only compiled before 6.8. A test should check that on 6.8 the content is the holder's direct child, has a native window that is not an OpenGL surface, and is still reachable by accessibility.